Excel export calls the workbook library directly, so a missing or unusable library cannot be reported and the large-sheet packing path is not reliably the program's own parallel packer. Export should report "The workbook could not be created" with a reason, and large sheets should be packed in parallel at the fastest level.

Right now the SheetDataWriter constructor calls lxw_format_get_xf_index on the cell format. When the index is non-zero, it builds the " s=" style attribute for every cell it writes. The export file is being switched so that every library call goes through the call table that WorkbookLibrary returns: workbook creation, worksheets, formats, columns, freeze panes and close. If this constructor keeps its direct call, it stays tied to the library in a way the rest of the export no longer is. That probably undermines the point of the switch. So I'll look up the table here too and read the index through its formatIndex entry.

The export already opens the library and fails early when it can't, before it creates the format. In practice the table is non-null here. Still, I'll treat a null table as index 0, which means no style attribute, rather than dereference it. I'll also leave a comment saying why null isn't expected.

The large-sheet test should check that the sheet1.xml part's local header has both level bits set (flags & 6). That shows our packer, not the library default, produced it.